The Easel's text drawing and measuring (DrawTextOnImage, TextWidth and TextHeight) should use whatever font the caller set up on an EZFont. Today the font's settings cannot be handed to the GDI as they are. A font nobody has configured also has no face name, character set or output precision set, so an untouched font would draw in whatever face the GDI picks. A fresh EZFont should mean Arial with the default character set and a preference for TrueType. Every property the caller sets should map straight onto the logical font used for drawing.

Today EZFont keeps its state in a member called record_. Its fields carry the LOGFONT names: lfHeight, lfWidth, lfOrientation, lfEscapement, lfWeight, lfItalic, lfUnderline, lfStrikeOut, lfPitchAndFamily and lfFaceName. put_Name checks lengths against kFaceNameBytes. The constructor sets up only the COM base and the module lock, so record_ holds whatever its own declaration gives it. Nothing here sets a character set, an output precision or a face name until someone calls put_Name.

That falls short now that the Easel is about to draw and measure text. The drawing code needs a real LOGFONTA it can pass to the GDI. With the current member, it would have to copy field by field at every draw, or reinterpret one type as the other. It would also have to choose defaults for fields the font object never sets. I would rather the font object own a genuine LOGFONTA, so the Easel can use it as is. For that reason I'm replacing record_ with logFont_ of type LOGFONTA. A small helper in the anonymous namespace, DefaultLogFont, builds it: zero everything, then set lfCharSet to DEFAULT_CHARSET, lfOutPrecision to OUT_TT_PRECIS and lfFaceName to "Arial". The constructor initialises logFont_ from it. Converting at draw time would spread the defaults into the Easel, where they are easy to get out of step with get_Name.

The face-name bound moves from kFaceNameBytes to LF_FACESIZE, the size of the real field. The comment on put_Name says 1 to 31 characters with the terminator, so the old constant was probably the same size. Still, the check should name the field it protects. Both checks stay: the UTF-16 length, and the converted string's byte length. A name with few characters can still convert to too many bytes. put_Name still rejects an embedded NUL, and it still zeroes the field before copying, so a shorter name leaves no tail from a longer one. "Arial" fits the field easily, so strcpy in the default helper is fine. If kFaceNameBytes has no other users, I'll drop it.

Everything else keeps its meaning. put_Orientation still writes both orientation and escapement. put_Weight still rejects anything below 0 or above kMaxWeight. Italic, underline and strikeout are still narrowed to BYTE. put_FontFamily still checks the range up to kLastFamily and stores the value shifted into the FF_ bits with the pitch bits cleared. get_FontFamily still shifts it back. One thing to check is whether name_ defaults to "Arial" in the header. If it doesn't, get_Name on a fresh font would disagree with the face actually stored. I'll look at the declaration and line the two up.

Some other code has to move with this. The header's member type and name change, and it needs the LOGFONTA type. The Windows constants shim must define OUT_TT_PRECIS, and <cstring> must be included here for strcpy. The Easel's text methods will read logFont_ through whatever accessor the font object exposes. I still need to check how the Easel reaches into EZFont.

Tests should pin down the defaults of a fresh font: face "Arial", DEFAULT_CHARSET and OUT_TT_PRECIS, with the other fields zero. They should check that a 31-character name is accepted, and that names of LF_FACESIZE characters or more are rejected. They should also cover a name whose character count fits but whose converted bytes do not, an empty name, and a name with an embedded NUL. Each getter should return what its setter stored, and orientation should still set escapement.